The exported winners sheet (PDF, CSV and spreadsheet) lists only the standing winners. Winners who were drawn and then voided leave no trace in it, so the sheet cannot be used to account for them. It should also list the voided records that still apply to the current results, each with its prize, name and times.

Today the PDF layout in run() returns early when there are no winners. Otherwise it lays out winner cards per prize and stops there. The sheet model has no notion of voids, so none of the three exports can show them. I need a voided list on WinnerSheet, built from the draw log. A void entry is matched to its winner entry by record, which gives the photo number, goods and drawn time. A reset or clear sets the voids aside, undoing that clear brings them back, and removing a prize drops its voids. The header needs a SheetVoided forward declaration and two painting helpers, voidedHeading and voidedLine.

A voided record gets one elided text line, with no photo. That keeps the list compact and reuses the same y/breakPage flow, so counting pages without a painter still matches painting. The early return has to become an advance of y, so an empty-winners sheet still reaches the voided section. If the heading plus the first line does not fit, the page breaks and the heading is painted again, marked as continued only after the first line. CSV and xlsx get a caption, a column row and the cells. Tests should pin down the page count when the voided lines cross a break, the no-winners case, and that a cleared-then-restored void shows up.